Splitting a route sometimes fails partway, and the user is not told clearly why. The rivets are moved into a route's part through a part tag that is looked up once, when the route is read, and that tag can be empty when the move happens. A failure to display the assembly again after the new route's part is made is reported but then forgotten, so the split goes on and fails later with a vaguer error. When the new route's component cannot be found, nothing appears on screen. The first real failure should stay the one reported, and the user should see it.

Right now read_route finishes by asking UF_PART_ask_part_tag for r.part_name and storing the result in r.part. Every move after that trusts the stored tag: move_rivets calls set_work_part(to.part) and move_back calls set_work_part(from.part). That ties the part lookup to the moment of reading, not the moment of use. A route_state built another way, probably the new route made during a split, may never get a part tag at all, and a part that was not loaded when the route was read stays NULL_TAG. I want the lookup done where the part is actually needed: just before it becomes the work part, by name, and only if the tag is still empty. A new helper, set_route_work_part, does that and hands the tag to set_work_part. If the name still gives no part, set_work_part fails on the null tag and reports it, which is the outcome I want, so no separate check is needed.

Filling the tag lazily means the route_state is written to during the move. So move_rivets, move_back and take_back_moves must take it by non-const reference. In move_back only `from` is written. `to` stays const. After the lookup, to.part and from.part are passed on to move_rivet, so the rivets land in the part that was looked up. I considered looking the part up once in split_route for the new route only. I rejected it because the reverse moves in move_back have the same need, and the helper covers both cases.

display_assembly_again saves error_code in `failure`, restores the display, displays the assembly again, and then puts `failure` back. When the assembly cannot be displayed again, the user sees "Part is not fully loaded" and it is logged, but error_code returns to the earlier value, often 0. create_route then carries on to UF_ASSEM_ask_part_occ_of_inst, which depends on the displayed assembly, and fails in a way that hides the real cause. I will keep the earlier failure if there is one, and otherwise record this one, so the first failure wins.

When create_part_of_route is accepted but error_code is set afterwards, create_route calls take_back_instance(instance, __LINE__, report_error). The failure has already been reported. What I need is for the removal to report only its own failure and for the original failure to stay in error_code. I will write that out directly, following the pattern already used further down for the missing occurrence, and not depend on what take_back_instance does with error_code. That helper still needs a look to confirm it behaves differently. For the missing occurrence itself I will add an on-screen uc1601 message next to the existing log line, so the user learns that the route was not split.

The other edits only rewrap two long format calls. Their text stays the same.

For tests: a split whose new route's part tag starts empty should still move the rivets into that part. A route whose name gives no part should fail at the work-part step, report it, and keep that error. If the assembly cannot be displayed again, create_route should return failed with that error code and remove the instance. If the instance removal itself fails, the original error_code should be unchanged. A missing new-route occurrence should produce the on-screen message.